The date tip is placed against the primary monitor's work area even when the calendar is on another screen. On a monitor to the left of or above the primary, or one of a different size, the tip can be pushed onto the wrong screen or left partly off-screen. Hovering the same date on a second calendar chip also reuses the cached text, so the tip may stay at the first chip. The tip should appear next to the cursor within the screen the cursor is on, and rebuild for each chip. A new control-help popup should use the tip's font.

Today `PlaceTipWindow` offsets the hover point 8 pixels down and converts it to screen coordinates. It then asks `SystemParametersInfoA(SPI_GETWORKAREA)` for a work area, which is only ever the primary monitor's. If the tip runs past that area's right edge, x becomes `work.right - w - 8`. If it runs past the bottom, y moves up by the tip's height. Nothing checks the left or top edges. On a secondary monitor with negative coordinates, or to the right of the primary, the right-edge test compares against the wrong rectangle. A chip on a monitor to the right of the primary gets its tip dragged back toward the primary screen.

I fix this by choosing the work area from the cursor's screen position. `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` picks a monitor even when the point falls in a gap between screens, and `GetMonitorInfoA` gives its `rcWork`. If that call fails, I still fall back to `SPI_GETWORKAREA`. If that fails too, there is no area and the tip is left where the cursor puts it, as the old code did.

I also want the clamping arithmetic out of the Win32 code, in a small pure function in its own header (tipplace.h). It takes the wanted point, the tip size and an optional area, so the edge cases can be unit tested without a window. The function could be written inline again, but this arithmetic is exactly what went wrong here, and I want it pinned down.

The cache is a separate problem. `UpdateTip` skips rebuilding when the hovered date equals `lastTipDate`. With two chips showing the same date, moving from one to the other keeps the old text, and the tip is moved only if `chipMoved` is set. I record `lastTipChip` where `BuildTipText` succeeds and require it to match in `UpdateTip`. Two places reset `lastTipDate` today: the branch where the tip text is freed, and `BuildTipText` when no lines are found. Both need to clear the chip as well. Rather than clear two globals by hand at each site, I add `ForgetTipText` to do both. It is declared in the header because callers elsewhere probably need it after the marks are recomputed, and those call sites still need a look.

Font creation moves into an exported `CreateTipFontFor(window)`: 9 points at the window's DPI, the Shift-JIS charset, and the face name from `IDS_TIP_FONT`. The new help popup calls it and deletes the font itself in `WM_NCDESTROY`. `CreateTipFont` keeps its behaviour: it deletes the old font first, then stores the new one in `GWLP_USERDATA` and reports whether creation succeeded.

Tests for the clamp function should cover:
- a tip crossing the right edge of an area with a negative left coordinate;
- a tip crossing the bottom edge, which should flip above the point;
- a null area, which should leave the point unchanged;
- a tip larger than the area.

I also want to check by hand that hovering the same date on two chips rebuilds the tip and places it at the second chip. Finally, once a tip has been forgotten, the next hover should read the files again.